Grid cells that show course names wrap long words inside the word, but a name that needs more lines than the cell can hold is clipped, so part of the name is not visible. A cell should keep its designed font when the name fits. When it does not fit, the font should shrink until the whole name is in view.

Today ArrayLabel::paintEvent draws the text itself with a QTextOption built from alignment() and set to WrapAtWordBoundaryOrAnywhere. It does this because QLabel breaks lines only at word boundaries and would cut off a single long word. That handles "Softwaretechnikpraktikum", but it always paints at the label's own font. A multi-word name such as "Lineare Algebra für Informatiker" can need more lines than contentsRect() holds, and painter.drawText simply clips the overflow. Elsewhere in the project, captions are already fitted to their controls by shared helpers: FontFittingArea, PaintCaption and CaptionFits, which take a CaptionLayout of wrap mode and alignment. I want the cells to use the same machinery rather than grow their own shrink loop. So I'll describe the cell layout once in a small helper that gives word-or-anywhere wrapping plus the label's alignment.

I'll expose a public CaptionFont() so that paintEvent and tests agree on the size. paintEvent then sets that font and calls PaintCaption. The test should pin two cases. A single overlong word must stay at the designed point size, because breaking inside the word is enough. A long multi-word name must get a smaller size, and CaptionFits must hold for it in contentsRect() with the same wrap mode.